Right now `sim publish` replays every episode of a dataset through a single process of the sim, so a long dataset runs one episode at a time even on a machine with many cores. Users want to be able to spread the episodes over several processes of the sim, each episode still played wholly in one, so publishing takes less time. This should be settable per run and through the environment. A sim's own description should be able to say that running several copies is fine, since some sims have files or licences that forbid it.

Today `publish_run` calls `sim_connection::resolve_sim_command` only to check that the sim can be started, and it throws the result away. It then fills `PublishReportOptions` with the env init, call timeout and seed, and hands that to the report run. That run now takes a `sims` count, where 0 means one process per core, capped at one per episode, and a default of 1. The resolved `SimCommand` also has a `several_processes` flag read from velko-sim.json. So this command needs a way to choose that count and to keep the resolved `SimCommand` so it can read the flag.

I'm adding a `--sims` option that holds a string, because it takes either "auto" or a number. Validation goes through `sim_count_check`, which uses the same `host::sim_count_problem` as VELKO_SIMS, so the flag and the environment variable accept exactly the same values and report errors the same way. The order of precedence is: an explicit `--sims` wins, then `settings.sims` from the environment, then `several_processes` in the sim's description, which selects auto (0). Otherwise the default of 1 in the report options stays. I convert with `host::sim_count_of` and not a hand-written parse, so "auto" turns into 0 the same way everywhere. The command line has already checked the value, so that conversion should never throw here.

A sim that says nothing about several processes must keep running in one process. That rule protects sims with files or licences of their own. Tests should pin down two things. First, rollouts are byte-for-byte the same whether the run uses one process, two or three. Second, each sim that starts gets its own process group. The precedence order is also worth covering in a test, if the command can be driven from one.